When the max-flow solver patches its arrays after the graph changes, the slot bookkeeping is loose. The final pass walks the whole node map, disabled nodes included, and rewrites every slot even when nothing moved. Disabled nodes only lose their slot if the patch runs to the end. A node whose slot fails the bounds check has already been flagged as able to hold flow. I want slots and flags to stay consistent, including when the patch bails out, and the closing bookkeeping to touch only nodes that really moved.

Right now patchArrays sets a disabled node's index to -1 and leaves its slot alone. The slot is only cleared at the very end, when every node in the map gets setSlot(getIndex()). If the function returns false at the "slot >= oldN" check, the disabled nodes it has already passed keep their old slots. The node that trips the check has also already had setMayHoldFlow(true) called on it. The second loop, which builds the new arc arrays, reads node->getSlot() again, so it depends on slots not having changed since the first loop.

My plan is to clear a disabled node's slot at the point where it is skipped. I'll move setMayHoldFlow below the bounds check so that a node which fails the check is not flagged. Nodes flagged earlier in the same pass still keep their flag, so that side effect is only narrowed, not removed. During the first loop I'll record each enabled node's old slot in a scratch vector, m_OldSlot, that runs parallel to m_NewNodes. The arc-building loop will read from that vector instead of from the node. The final update then only has to run over the n enabled nodes. It calls setSlot(i) only where the recorded old slot differs from i, so there is no second walk over the map. Disabled nodes are already at -1 by then. The new vector is declared with the other scratch members in the header and is cleared at the start of each call.

A test should check several things. After a patch that disables a node, that node's slot is -1. A node enabled for the first time (old slot -1) ends up with slot equal to its index. After a successful patch, every enabled node's slot equals its index. Nodes that were not moved keep their arcs and excess across runs.